Download URLs with an explicit port, or with an IP address in place of a host name, do not resolve properly. A host such as "dl.example:8443" is looked up with its port attached, so both the system resolver and HTTP DNS come back empty. An IPv4 address is sent to the resolvers as if it were a name. Plain-HTTP probes to a resolved address drop the URL's port. A forced re-resolve of an address-only URL flushes the whole DNS cache for nothing. Ports and literal addresses should just work, and IPv6 literals or a bare port should be refused without asking any resolver.

Today `QueryHostLocked` converts the host to UTF-8 and hands the full text to `ResolveIPv4`. If that yields nothing, it passes the same text to `HttpDnsResolve`. That text is whatever sat between "://" and the first slash, so a written port is included, and no resolver can answer "dl.example:8443". The resolver test even records this as expected behaviour: `Asked()` returns "dl.example:8443". A literal like "127.0.0.1:18555" gets the same treatment. It goes through both resolvers and can fail even though the address is right there in the URL.

`ProbeAddress` has a related problem. For plain HTTP it rebuilds the URL as scheme + "://" + address + path, which silently drops a non-default port and probes port 80 instead. The HTTPS branch builds its own pin entry, with a special case for a host containing a colon. The multi downloader's size query and the host resolver each carry another copy of the same host-splitting and pin-building logic.

My plan is to move URL host handling into one shared helper header. It will hold `UrlHost`, a host/port splitter that understands bracketed IPv6, a strict IPv4 parser, and `ResolveEntries`, which returns one "name:port:ip" entry when a port is written and the :80 and :443 pair otherwise. Every caller then produces the same resolve entries. In `ProbeAddress`, HTTPS uses `ResolveEntries` directly. Plain HTTP takes the port from the split and appends it to the address when present.

In `QueryHostLocked` I split off the name first. If it parses as IPv4, I store that single address under the original host key and return true without touching any resolver, logging that it was not resolved. If the name is an IPv6 literal or empty (as with "http://:8080/p"), I log a warning and return false before anything is asked. For real names, both resolvers get the name without the port, and the log lines report the name. The `addresses_` map stays keyed by the full host text, so lookups elsewhere keep working. The IPv4 parser has to be strict: "127.1" and "127.0.0.256" must not count as addresses, or they would skip resolution on a guess.

Forced re-resolution also needs attention. `CHostResolver::ResolveHost` currently calls `ClearHosts` when the host is known and `force` is set. That wipes every host and flushes the OS DNS cache, which is pointless for a literal address. I'll add a way to drop one host from the table under the lock. The resolver will use it only when the name is IPv4, then treat the host as unknown so its probes run again. The existing clear-and-notify path stays for real names.

The tests should pin down the splitter and `ResolveEntries` across plain names, names with ports, IPv4 with a port, and bracketed IPv6 with and without a port. They should check that an empty address gives no entries and that the IPv4 parser accepts "127.0.0.1" in network order while rejecting the malformed forms. `InitHost` on "[::1]:8080" and ":8080" should fail with the query-failed error, and no httpdns query should be logged. The unresolvable-port case should show the resolver asked for "dl.example", and the log lines should carry the bare name.